When a window goes full screen, the pointer can still leave it and wander onto another screen. The program draws its own pointer from relative movement, so movement stops at the screen edge and the pointer can escape. A full-screen window should confine the pointer and release it again when it leaves full screen.

Translate currently handles SDL_WINDOWEVENT by mapping the window ID to an HWND and turning close, focus and similar events into posted messages. Nothing ties the SDL mouse grab to the window's full-screen state. A program that draws its own pointer from relative motion can therefore lose the pointer to a neighbouring display. I want the grab to follow the SDL_WINDOW_FULLSCREEN flag. The desktop variant probably includes that bit, which the test relies on.

I'll sync this on every window event for a window we know about, rather than hooking only particular events. Going full screen produces resize, move and size-change events, and which ones arrive differs by backend. I'll compare the full-screen and mouse-grabbed flags and call SDL_SetWindowGrab only when they differ, so repeated events do no work. A test should switch to SDL_WINDOW_FULLSCREEN_DESKTOP, pump events, and expect the window to be grabbed. It should then leave full screen and expect the grab to be released. The same test can also check that motion through a logical size twice the window's size comes out doubled in DirectInput data.